Several places in the code base each keep their own copy of the same small Shift-JIS text helpers: a lead-byte test, trimming control bytes and blanks off both ends, and upper-casing ASCII letters while leaving double-byte characters alone. The copies are written slightly differently, so a fix to one silently misses the others. One caller also splits comma lists through a shared field slot and overwrites whatever another caller left there. I want one shared implementation of each helper with the same behaviour everywhere, and list splitting that leaves the shared slots as they were.

In this file there is a private `IsLead` that tests for CP932 lead bytes (0x81–0x9F and 0xE0–0xFC). `CharWidthAt` uses it, so the file never advances through a trail byte as if it were a character of its own. The platform layer already has `platform::IsCp932LeadByte`, and at least one other module copies the same range test. So I want `CharWidthAt` to call the platform function and the local copy to go away. The split-line module does the same thing in `AssignUnquoted` and `ForEachDelimiter` and should switch to the platform function as well.

Trimming works the same way. This file has an internal `TrimControls` that returns a `string_view` with bytes up to 0x20 cut from both ends. Another module has `TrimText`, which does the same thing but returns a `std::string`. I want a public `TrimControls(std::string_view)` that returns a `std::string`, so those callers can use it directly. The view-returning version stays internal under a new name, `TrimmedView`, because `ExtractToken` trims again after each blank and gains nothing from copying each time. `TrimAllSpaces` can then assign `TrimControls(t)` without wrapping it in a string. The public function is defined after `TrimAllSpaces`, so it has to be declared in the header first.

For upper-casing, the other module's `UpperText` and the command-line parser's `Upper_Sjis` both make ASCII letters upper case and skip the trail byte after a lead byte. I am adding `UpperAscii` here. It walks the string by `CharWidthAt` and applies `UpperAsciiChar` only at character starts. That helper still needs checking in the shared header, including that it leaves everything outside 'a'–'z' alone. Walking by `CharWidthAt` matters because trail bytes can fall inside 'a'–'z', and those must not change. A lead byte in the last position has width 1, and upper-casing does not change it. The single-byte branch of `UpperBothWidths` should use the same character helper. Its full-width branch stays as it is: for a character starting 0x82 with a second byte of 0x81–0x9A, the second byte moves down by 0x21.

The other module's `CommaItems` splits into slot 9 and copies the fields out, which overwrites slot 9 for anyone else using it. The split-line module is gaining `SplitToList`, which saves the slot, splits, moves the fields out, and puts the saved contents back. `CommaItems` becomes a call to that with slot 9. In the shared header, `TrimControls`, `UpperAscii` and the character helper must be declared where their callers can reach them.

Tests should check the following. Trimming removes bytes 0x00–0x20 from both ends and keeps the inside untouched. `UpperAscii` keeps a trail byte that falls in 'a'–'z' unchanged and copes with a lone lead byte at the end. `UpperBothWidths` still shifts the full-width letters. `ExtractToken` returns the same tokens as before, including staying on the last token when N runs past it. After `SplitToList` returns, slot 9 holds exactly what it held before the call.